Today two programs, or two handles in one program, can open the same hidraw bridge node together. Because hidraw hands every input report to every open handle, they read each other's answers. A node that someone else already holds should count as unavailable to a new opener.

At present LinuxHidBackend::Open just calls open on the devnode with read-write, non-blocking and close-on-exec flags, and nothing stops a second open. The kernel copies each input report to every reader, so two users of one bridge get replies mixed together. I want one holder per node, whether the other opener is this process or another one. An exclusive non-blocking flock, retried on EINTR, gives me that. The lock belongs to the open file description, so a second open in the same process also fails. The lock also goes away when the descriptor closes, so nothing is left behind if a process dies. I put the open and the lock together in a helper next to the report I/O in HidrawIo. I also add O_NOCTTY to the open, and a null path returns -1.

The backend then calls this helper, and its fcntl include goes away. The header comment should say that a node already held gives kNoHandle. flock works on any file, so a test can use a temp file. It should check that a second open in the same process fails, that an open from a forked child fails, that the node opens again after the holder closes, and that a missing path gives -1.